Some tools act on any file ending in .map: the merge driver, the textconv text form and the thumbnailer. They have no means of telling a lake from another program's .map file, such as a linker map or a JavaScript source map. When one of those sits in a repository, the tools may replace or reinterpret it as if it were a lake. These tools should touch only real lakes and leave everything else alone. When they decline a file, they need a short reason that names the line, judged by the same rules the check command uses.

Today the check code builds a Report that collects "path:line: message" strings. CheckMapHead, CheckMapRows and CheckMap add problems of very different weight through the same Add. The worst are a blank line where the width or height belongs, a width or height other than the lake's 75 and 30, a file that ends before all 30 rows, and a ParseMapFile failure that the editor answers with I/O ERROR. Any of these means the file is no lake at all. The rest are ordinary defects in something that is clearly a lake. Nothing outside CheckFile can ask the narrower question: is this a lake?

I don't want a second, looser detector, because its judgement would drift from what check reports. I would rather tag the fatal problems where they are already found. Add gets a defaulted notALake flag, so every other call site stays as it is. Report gets a NotALake string that keeps the first such problem as "LINE: message", without the path. Then a public NotALakeBecause(bytes) runs CheckMap with a null key table and returns that string, or "" for a lake. Passing null for keys is already handled: CheckMap falls back to the zeroed NoKeys table, so unknown characters don't count against a file. That matters, because the tools calling this may have no key table at hand. Keeping only the first fatal problem gives a single stable reason. The full list stays in Problems. CheckFile's aggregate initialiser names the new member too, so I write Report{path, {}, {}}.

On the caller side, the version-control code gets a ReadStoredLake that wraps NotALakeBecause. It prefixes the path, so the error reads "PATH:LINE: why" and lines up with what check prints. It also treats an empty base as a lake when asked to, for a file git sees added on both sides. A file too large to read is probably somebody else's, since a lake is under 3 KB. The merge, textconv and thumbnail entry points still need a look, so that each one declines non-lakes rather than failing.

Tests should pin down several cases. A correct lake returns "". A short file that stops after some rows returns that row line and the "ends after" message. A wrong width on line 2 is flagged. A blank height line is caught. A file that does not parse at all is rejected. Also check that a lake with only minor problems, such as an unknown character, still counts as a lake. Finally, when there are several fatal problems, confirm that the first one is the one reported.